When a scan runs, nothing records how it ended, so the command line cannot tell a clean scan from one that found threats, never ran (for example, missing definitions) or was stopped with Ctrl+C. Scripts need that distinction, in the exit status and in the JSON output.

Today cmdScanNow_Click resets the counters and lists, runs the selected optScan mode, stamps the last-scan dates, re-arms the timers, fills in risk and details, and optionally writes the report. After it returns, the only evidence of what happened is the counters and the result list. An empty list looks the same whether the scan was clean, never started or was cut short. The scan command's exit status and its JSON therefore cannot be trusted. I want the run itself to record how it ended, instead of having each caller guess from the counters afterwards.

The header comment has to describe the new contract. It should say that the run records its ending. It should say that the last complete scan date is stamped only when "Complete System Scan" is selected, which is probably worth stating outright because the current comment leaves it vague. It should also say that the run state stays Scanning throughout, so the scheduler's and tray's Start still does nothing while a run is in progress. On the command line, the scan help gets a footer listing exit codes 0, 1, 2 and 130 and the JSON's "ran" and "outcome" fields.

Tests should pin down each ending and its exit code. They should also check that a non-complete mode leaves the last complete scan date untouched, and that the state reads Scanning during the run.